The decoder's output interface names its calls in lower camel case: linkOn, kdSetup, setBarMax, inDataToTable and so on. Everything around them uses a different spelling. The decoder's own display calls DispInit, the gauge has KDsetup and KDrun, the recorder has INDataToTable, the chart has AddValue, and the test log records entries such as "BarMax" and "KDrun". Readers keep having to translate between the two spellings. The interface should use the same names as the routines it stands for.

Today the DecoderOutputs abstract class declares twelve pure virtual methods in lower camel case. Km50Decoder::ShowData50 calls them, for example m_outputs.linkOn() and m_outputs.kdRun(...). The form, the benchmark's NullOutputs and the test's RecordingOutputs each override them. The names clash with what the rest of the code uses. ShowData50 calls m_display.DispInit(0) and then m_outputs.dispInit(0) right after it. The form forwards kdSetup to m_gauge->KDsetup, and RecordingOutputs logs "BarMax" for setBarMax. I want each interface method to carry its counterpart's name: LinkOn, DispInit, SelectGaugeScale, KDsetup, SetValueMinimum, SetValueMaximum, KDrun, BarMax, BarPos, RecordingTest, INDataToTable, AddValue. Signatures and meaning stay as they are. I drop the "set" prefix on BarMax and BarPos so they match the logged names. Adding aliases beside the old names would only double the surface.

Because these are pure virtuals, every implementer has to be renamed together: the form's header and source, NullOutputs, RecordingOutputs, and the decoder's call sites. The `override` specifiers catch any implementer I miss at compile time. The form's FormCreate calls kdSetup() and kdRun(...) directly, and those calls change too. The form also calls m_link->linkOn() and m_recorder->recordingTest(); those need renaming to match, and their declarations in the link and recorder classes still need a look. The existing call-sequence tests should pass without edits, since the strings they record are already the new names.